Writing a workbook cannot yet apply cell styles. Users want to pass a `styles` mapping (style id to a set of documented properties such as font, fill, borders, number format and alignment) and then refer to those ids from cells. Bad input must fail clearly: an error that names the style and the property at fault, not a half-applied table. All the rules about property names, types and allowed values should live in one place, so the guide and the checks cannot drift apart. Reading workbooks, including date detection from cell formats, must keep working as it does now.

This header now holds the read side. It declares `is_builtin_date_format`, `is_date_format_code` and a `Styles` class that parses a workbook's number formats and cellXfs, from an `Archive` part or from raw XML, and answers `is_date` for a cell's s index. That class only serves reading dates. The name "styles" is exactly what writers will call the new mapping, so keeping both meanings in one header would confuse things. I'm moving the read side to its own header as `CellFormats`, leaving its behaviour unchanged, and giving this header to the write side. The reader tests and `WorkbookContext` switch to `CellFormats`, and every other includer of the old header still needs a check.

For the write side I want a parsed, typed `Style`. Options mark what the caller leaves unset, so the file's default stays. Bold, italic and wrap default to false. Underline, alignment and border styles are file-format codes with 0 meaning none, borders are indexed top, bottom, left, right, and colours are 0xRRGGBB. Input values arrive as a small variant of bool, double and string. A fourth alternative carries only a type name, so an error can say which type the caller gave even though no property accepts it. The binding has to map a Python bool to bool before it tries number.

`StyleTable::add` validates everything into a local `Style` first and only then stores it in the vector and the id index. That way a thrown `Error` leaves the table untouched. It is not yet decided what a repeated id should do. It should probably be an error, not a silent overwrite. `find` returns nullptr for an unknown id. `style_property_names` gives the documented names in guide order, so error messages and the guide share one list.

Tests should cover these cases:
- a full style round-trips through `find`
- an unknown property, a wrong value type and an out-of-range value each produce a message that names both the style and the property
- after a failed add, `find` still returns nullptr
- the property name list matches the guide's order